The settings file has no way to say how PNG entries are re-encoded. Users want to keep a PNG's own row filters or have a few, a chosen set, or all filter ways tried. They also want to switch on lossless pixel-format reductions. Missing or unknown values should fall back to choosing filters anew, and reduction should stay off unless asked for.

Today AppSettings reads switches such as DEEP through DecodeSwitch, but nothing covers PNG handling. I am adding a pngFilters string and a pngReduce flag. pngFilters is normalised to upper case from a fixed set of names, CHOOSE first as the default. A key value that is not one of the known names, like "best", becomes CHOOSE. I am not treating it as a switch or a number because its values are words, and comparing without case lets "keep" and "All" work. pngReduce follows the existing rule for switches: on only for exactly "1".

The key table needs both keys, and it needs a warning for a bad filter name that says CHOOSE is used. The bundled presets can set FEW for fast and ALL for maximum. In this test I pin down the default when the key is absent and the case-folding of valid names. An unknown name must fall back to CHOOSE. PNG-REDUCE must stay off without the key and turn on with 1.